While the live mic monitor is still filling its buffer up to the target backlog, the engine cannot tell that a plug-in is reading. It trims the backlog the monitor is waiting for and counts a drop that nothing caused. The monitor should show as present during that first fill. The host's prepared block size and sample rate should also be readable from outside.

In getNextAudioBlock, when the backlog is still below the target `u`, the monitor just fades the block and returns. It does not touch `pluginHeartbeatMs`. The engine probably trims the backlog only while no plug-in heartbeat is fresh. So a monitor that is sitting quietly until the target fills looks absent, gets its backlog trimmed, and a spurious late drop is counted. The fix is to store the heartbeat on that early-return path too, with the same `platform::monotonicMilliseconds()` source and the same `ring::store`. I gate it on `monitoring` so that a disabled monitor still does not claim to be reading. While I'm in prepareToPlay I also record `preparedBlockSize` and `preparedSampleRate` as atomics, because they are written on the host's thread and read elsewhere through new getters.

A test should start a session with a target that has not been reached, play about 50 ms, and check three things. The output is silent. The heartbeat is fresh when monitoring and zero when not. `lateDropCount` and `framesRead` stay zero in both cases.